The UI test harness can only post synthetic events into the program, so greyed-out commands and tab-bar behaviour are never exercised the way a person's clicks and keystrokes would be. Tests that drive the program with real X input need to know where things are on screen. The control interface should report the screen rectangle of the active table view and of the active tab.

Today the control handler in GTestControl::Handle answers requests such as key by building a wxKeyEvent and adding it as a pending event on the view window. That skips the path real input takes, so it cannot tell whether a disabled menu or toolbar item actually blocks a click. The new test helpers send real pointer and key input through xdotool, and for that they need screen coordinates. I'll add a "where" verb that returns lines of the form "x y w h". For the active table view I take the client origin of view->Window() through ClientToScreen, plus its GetClientSize, under a "table" label. ClickInTable then adds its own client offsets to that.

For the tab, the AUI notebook does not expose its tab controls directly. So I walk the children of frame->GetClientWindow(), dynamic_cast each one to wxAuiTabCtrl, and skip any that are hidden or have no active page. For the rest I map the active page's rect to the screen. With split notebooks there can be several tab controls, which gives several "tab" lines. That is fine, but a test should expect that. A test should check that "table" parses to four integers and that clicking inside the table lands on it.